Conditional formats that a worksheet keeps only in its newer extension list are dropped on import today. The reader passes over every extension-list block because those blocks carry no sqref attribute. As a result, a rule written only there, such as an expression with its format inline, never reaches the sheet. Data bars also lose detail that Excel keeps there, for example whether the bar is a gradient and its automatic length. Such rules should be read and added to the sheet, and rules that cannot be supported should still be counted as left out. Sheets written by current Excel would then keep formatting they lose now.

The reader starts a block only when <conditionalFormatting> carries a non-empty sqref, and it sets skip_ for anything else. That means the extension list, whose blocks give their ranges afterwards in a <sqref> element, is ignored entirely. The comment justifies this by saying those blocks repeat the main list, but that is only true of data-bar details. Other rules may exist only in the extension list, and they use <f> for formulas and an inline <dxf> for the format, not a dxfId.

I will tell an extension block apart by the sqref attribute being absent rather than empty. A main-list block with an empty sqref stays skipped. Because the ranges come last, each extension rule is buffered in a Pending record holding type, id, rule, formulas, thresholds, colors and the unevaluated flag. The whole block is resolved when it closes. To link bars, the main-list path will collect the <id> inside the rule's extLst at depth 5 into barId_. barIds_ will map that id to a block index and priority, so an extension bar with the same id completes the existing bar instead of making a new block. The inline <dxf> is parsed by a nested handler held in dxf_, with dxfDepth_ counting its elements. I cap pending rules at 4096 so a hostile file cannot grow the buffer without bound. The cap on blocks still applies through kMaxBlocks. An unknown cellIs operator is recorded the same way as in the main list.

The test should make the linked bar pick up gradient off and the lengths 0 and 100 while keeping its main-list values. It should check that the F1:F5 block does not produce a new block. It should also check that the H block keeps only the expression rule, with the green fill from its inline dxf and the right last row. The cross-sheet cellIs formula should raise the unevaluated count to 3, and the icon set should count as an iconSet rule left out.